Opening a database file that this process cannot write fails today, for example a file in a read-only folder or one owned by another user. Such a file should still open for reading, including write-ahead-log databases, so users can browse databases they may not change.

Right now `open` hands the path straight to SQLite with the requested `OpenMode` (ReadWriteCreate by default), and a file opened for writing is switched to write-ahead logging. When the process lacks write permission on the file or its folder, this probably fails outright. A WAL database is worse: SQLite wants to create or use a shared-memory file beside it, and in an unwritable folder it cannot. The only way such a file reads without that shared-memory file is as immutable. So I want one helper, `openName`, that returns the plain path when the file and its folder are writable, and otherwise a read-only URI, marked immutable when the file is in WAL mode. It is static, so attaching a database can use the same name.

I also need an `isReadOnly(schema)` override. That lets callers that check this per schema see that "main", or an attached schema opened this way, cannot be written, instead of failing on their first write. Tests should cover several cases: a writable file opens under its plain path; a file in a read-only folder opens and queries fine; a WAL file in a read-only folder reads correctly; and `isReadOnly` reports true for it. ":memory:" has no file to check, so it probably needs to keep its current handling, which I still need to look at.